The platform layer exposes a public lookup from a Windows language ID to its ANSI code page. Nothing in the app needs it apart from its own tests. Keeping it means two implementations and a large test table to maintain. It should go, and the system code page query should keep documenting what it returns.

Today the header declares `ansiCodePageForLangId`. There are two backends for it. On Windows it asks `GetLocaleInfoW` for `LOCALE_IDEFAULTANSICODEPAGE` and falls back to `westernEuropeanCodePage` when the language has no ANSI code page. Elsewhere it maps the LCID to an ICU locale through `uloc_getLocaleForLCID` and `codePageForIcuLocale`. The only caller I know of is the `codePageForLanguage` test. `systemAnsiCodePage` already covers the behaviour that matters, either through `GetACP()` or through the messages locale. So I'm dropping the declaration, both definitions and that test, and moving the useful examples (1250 for Polish, 1251 for Russian, 932 for Japanese, Unicode-only languages count as Western European) into the comment on `systemAnsiCodePage`. I still need to search the project for any other caller before removing it.

The per-language coverage shouldn't be lost. It moves into `systemCodePageFollowsMessagesLocale_data`, where the rows are keyed by messages locale and not by LCID. That test should pin the same code pages and the Unicode-only fallback. While I'm in `codePageForPosixLocale`, I'll let `posixLanguageAndTerritory` strip the encoding and modifier. An empty result still means Western European.